Every time a reacting section is built, the polygon outline is copied into a freshly allocated polygon. The old way to keep strip-table memory, taking another polygon's tables, still needed a separate new polygon as well. The wanted outcome is a copy of the outline written over an existing polygon. That polygon's arrays and strip memory should be reused, its count of strips reset, and it should be left untouched when the source's vertices cannot be read.

Today Poligono::Copia builds a fresh polygon and fills it through Coordinate, so each copy allocates new arrays. RiprendiMemoriaStrisce moves the strip tables by swapping them from a polygon that is going away. Callers such as CreaSezioneCaInteramenteReagente therefore cannot reuse a polygon they already hold. I want one operation, CopiaIn, that writes the vertices and properties into a given polygon. It keeps that polygon's strip tables as memory, zeroes nRettangolini_ and rapportoAree_, and shares the property memory the way Copia does. Copia then becomes CopiaIn on an empty polygon, and RiprendiMemoriaStrisce goes away. Its tests switch to CopiaIn over the old polygon.

The edge case is a vertex count larger than the arrays. I read x_(n) and y_(n) before writing anything so the out_of_range is thrown while the target is untouched. The test pins several things: the copied coordinates and properties, nRettangolini_ reset to 0 over a target that had strips, and a throw when the x array has 5 vertices and the y array only 3, with d keeping its 3 vertices.